Loading a script bank currently reads the entire file into memory, even though only the length block and the script words it names are ever parsed. Anything past that is loaded for nothing. The loader should read only the part of the file the script bank actually describes.

Today ScriptBank_Load calls plat::ReadWholeFile and hands every byte to ScriptBank_Parse. The parser works from a length block of SCRIPT_BANK_SIZE entries that names how many words each script has, so nothing past those words matters. The other loaders in this effort (text resources, fonts, pictures, tables) now go through plat::ReadNamedFile, which takes a callback that names how far the file goes from the bytes read so far. I'll do the same here. I'll use the shared NamedLengthBlockBytes helper with SCRIPT_BANK_SIZE entries and a word size of sizeof(std::int32_t), wrapped in a lambda, rather than writing a walker for this one file.

I still need to check how the helper treats a file too short to hold the length block, and a negative or huge length. Either way, ScriptBank_Parse should still get bytes it refuses as before rather than running past the end. Tests should pin down several cases. A well-formed bank has to parse the same as before. Trailing bytes after the last script should not be read. A truncated file must still fail to load.